The frame-format classification has tests for a few layouts, but many of its paths have none. These include a single frame per press, repeated frames, fixed frames before or after changing ones, alternating frames, a trailing frame that changes, and presses that do not all have the same number of frames. A regression in any of them would go unnoticed. I want each of these paths covered. For each one, the tests should check the format string, the I, J and X positions and letters, and which press and frame each data and dummy code comes from. They should also confirm that no message box appears.

ClassifyFormat takes the frames gathered by FillFramesBuffer and works out a format string such as "i", "Ij" or "xIJ". It records the result in context.working: the format itself, i_position, j_position and x_position, the matching letters, and the data_code, second_data_code and dummy_code taken from the frames. The existing FramesTest cases exercise a handful of these routes through individual TEST_F functions. Many other ways through the decision logic have no test. Each of those routes sets several fields at once, so writing a separate TEST_F for each would repeat the same ten or so expectations many times over.

A value-parameterised suite fits better. One RowCase per path carries three things: the three presses (record 0 and 1 on button 0, record 2 on button 1), an optional fourth press on a third button, and the expected format, positions, letters and codes. The body presses, fills the buffer, calls ClassifyFormat and checks both its return value and working.format, so the two cannot drift apart. A PrintTo overload and a name generator make a failing case report its name rather than a byte dump.

Checking codes needs care. If every press uses the same long codes kX..kW, a correct code does not show which press it was read from. So I add two shorter codes, kS and kT, and give them to the other-button press. Then the shortest of the three presses stands out, and an expected code of "AaB" or "CcA" shows that the code came from that press. The case where it must not is "OneFrame": there the data code should be the first press's frame, "AaBbAb", not the shortest one. In the fixed-then-changing and changing-then-fixed cases with every press two frames long, I leave the codes unchecked by passing nullptr. Only the format, positions and letters matter there. Where I do check a code, an empty string states that the field stays empty.

The edge cases I want pinned are these. Two equal frames in every press give "ii". One frame repeated, three times in two presses and twice in the other, gives "I". A first frame followed by repeats gives "iJ". Two changing frames give "ij", but "iJ" once a further press has three frames. A fixed frame before or after a changing one gives "ij", but "xI" or "iX" with a dummy code once not every press has two frames. Repeats followed by a changing last frame give "Ij" with j_position 10000. That value probably marks the frame as the trailing one, and the same 10000 appears for "xIx". A last frame that is not the same across presses gives plain "I" with no trailer. Changing frames around repeats give "iJi". A first frame followed by alternating frames gives "iXY" when the first frame changes and "xIJ" when it is fixed.

Each case also asserts that boxes.shown() is empty. Classification on these well-formed inputs should never fall back to asking the user, and a stray dialog would point to a path that took a wrong turn.

No production code changes for this. The suite sits beside the existing MessageCase suite and reuses the Press helper and the kX..kW constants. I still need to check that the letters '?' for unused slots and the position -1 agree with what ClassifyFormat writes for absent frames. I also need to confirm that the fourth press uses record 3 on button 2, as the comment on the extra field says.